The report form's company and year lists are awkward to use. After a company is chosen, the focus simply lands on the From year box. Enter does not carry the user from year to year and on to Show Report. Clicking a company in its open list does not choose it the way Enter does. Nothing tests any of this. Separately, when the chosen years lack the balance sheet or extra information a report reads, the user should be told which years before it runs, and be able to back out. The keyboard road, the mouse road and these warnings should work and be covered by tests.

Today `chooseCompany` ends by calling `fromYear_->setFocus()`, and that is all. The From list stays closed. A keyboard user has to open it, pick a year, tab on, open the To list, and then find Show Report. The buttons are not auto-default, so Enter on a focused button is not guaranteed to press it. In the company combo, a click in the dropped list changes the current item, but it probably never reaches the path that Enter in the line edit takes. So the company is shown but not chosen, and the year lists are never filled.

The form is changing so that choosing a company moves into the From list with a tab-like focus and drops it down a tick later. A year taken by Enter or Tab moves on, and one taken by a click stays. Show Report and Close become auto-default. My part is the test file for the report form, which has to pin this down as a user meets it, not through internal calls. I want helpers on the `Form` fixture for that. `activate` makes the window active, because combo popups behave differently in an inactive window. `keyOnList` sends the key to the popup's own window handle, since that is where the platform delivers it and where shortcut override runs first. `clickInList` first waits past the double-click interval, because the combo ignores a release that comes too soon after the popup opens. `dropped` reads the view's visibility.

The keyboard test walks the whole road on FrmRepOpr. Down in the company box only steps, so the From list stays empty. Return chooses the company and drops From. Return there takes 2005 and drops To. End and Return take 2010 and put the focus on Show Report. A short wait then checks that nothing drops again behind it. Return on the button opens the preview, with no message asked.

The trap case matters most. If every focus-in dropped a list, then a closing popup, a message box or window activation giving the focus back would reopen the list forever. So I escape out of From, check that the focus stays and the list stays shut, and check that no index was chosen. Then I loop over focus reasons. Active-window, popup and mouse reasons must not drop the list, and Tab and Backtab must. I hide the popup each round so the rounds stay independent.

The mouse test mirrors the OpStat one. A company clicked in its list sets `currentCompany` to 1, fills From with 2006 to 2010 and drops it. A clicked year is taken and nothing else drops. Clicking To and then Show Report gives a preview, and the assert names any message text if it fails.

Finally, the missing-inputs warnings. On FrmRepFundsFlow with 2006–2010, one Yes/No question names 2010-2011. No keeps the form without a preview, and asking again with the default answer shows it. For FrmRepMaxWC I delete the ASSETS rows from 2009 on through `QSqlQuery` on the fixture's database. With 2009–2010 that gives the "No Record Found" refusal, with its reason. With 2008–2010 it asks about leaving those years out and still previews. That needs the `QSqlQuery` include, and the list helpers need the `QAbstractItemView` one. I also sort the include list while I am there.